When the main window is closed, or destroyed, while a conversion batch is still running, the batch must be stopped. It must not keep converting in the background, open the output folder, or power the machine off after the user has left the window.

A window that goes away while its batch runs leaves no clear owner for that work. The post-batch actions are the worst case: opening the output folder or powering off after the user closed the window would surprise them. There are two paths to handle. The first is close(), which should still return true, stop the batch, and let BatchEnded arrive with Running() false. The second is outright destruction of the window, which has to stop the batch from the destructor even without a close event. The stop logic probably belongs in the close event and in the destructor. I still need to check how stopping the batch is reached from there, and whether the end-of-batch hooks check for a user stop.

The test should start a two-file batch with long_gop.mp4 first, so the batch is still running when close() is called. It then waits for BatchEnded and asserts that no folder was opened and PowerOffs stayed zero. It should then add a file, start again, and reset the unique_ptr to cover the destructor path, with the same check on the recording actions afterwards.